The silent-panel CPU benchmark takes an optional time scale but gives no help on what it measures or what the argument means. It also accepts a zero, negative or non-numeric scale without complaint. It should explain itself on -h/--help and reject a bad scale clearly.

Today main reads argv[1] as the time scale, falling back to "0.5", and passes the raw bytes into QUARVO_TIME_SCALE without checking them. A typo such as "abc" or a value like "0" or "-1" goes straight to the simulator. What that does to the waits is unclear and needs a look, but it probably produces a meaningless measurement instead of an error. There is also no way to learn from the binary that it exits 1 at 5 % of one core. The sibling benchmarks are gaining the shared bench::helpAsked helper in BenchSupport.h, so I include that header and call it first. It prints the usage to stdout, and I return 0 from main when it does.

For validation I parse the scale with QByteArray::toDouble and its ok flag, and reject unless ok is true and the value is above 0. The message goes to stderr, and the exit code is 2, which keeps it apart from the benchmark's failure exit of 1, the same as the other benches. A quick check should cover these cases: --help prints the usage and exits 0, "0", "-1" and "x" exit 2, and no argument still runs at 0.5.